With a seed set, the map from a hierarchical embedding still differs between runs, because the start positions are drawn from the clock. As a result, a focus chosen by map position (a box drawn over the plot) picks different points each time. Runs on different thread counts differ as well.

There is a second problem. An event's output position comes from whichever listing point happens to come last. That point need not be the one whose cluster holds the event.

The wanted outcome has two parts. A seed above 0 should fix the whole map. Each event should sit at the position of the landmark whose cluster owns it.

Two things in MCV_HsneFCAnalysis need to change.

First, descentParameters always sets params.seed to -1. So even when the user has given a seed that fixes the hierarchy, the random start comes from the clock. The same input and settings then give a different map on each run and on each thread count. Anything that picks points by where they lie, such as a focus box, inherits that drift. The fix is to pass seed() through when it is above 0 and keep -1 otherwise. That keeps "0 or below means the clock" for both the hierarchy and the start. I won't invent a separate seed for the descent, because one seed should pin the whole result.

Second, findEventOwners walks the points in order and writes each listed event's owner, so the last point to list an event wins. Landmarks at different scales stand for overlapping events, so this "last writer" rule differs from the rule that assigns events to clusters. An event can then be drawn at one landmark's spot while belonging to another's cluster. I could hand-code a lowest-scale tie-break here. But eventCover().partitionEvents already holds the cluster rule, so I will reuse it. I build one group per point from landmarksOfPoints over all n points, partition, and take the group index as the owner. That gives the finest landmark and, presumably, the first point among equals. I still need to confirm that partitionEvents returns groups in the order given, since I rely on that to make the group index equal the point index.

Some things stay the same. n is still the smaller of the point count and the output size divided by 2, and m_eventOwnerPoints is still set to it. The bounds check on file and event index also stays, because the hierarchy's events can lie beyond the current data, for example when the data has been cut down since the hierarchy was built. Events that no point lists keep -1, so their position stays 0.

The tests that rebuilt owners with the last-writer rule have to move to the new rule. A shared fixture helper computing lowest-scale, first-among-equals ownership fits that, and the output-columns test and the map test would both use it. A new test should check two things. First, a seeded start equals what drawRandomStartPositions produces for that seed. Second, a map computed and refined around a position-chosen focus is bit-identical on 1, 2 and 8 threads, output columns included.